On Pavik converters the plug-in board is probed at the very start of the first scan's steps, and at that point it does not answer reliably, so the detected plug-in state can come out wrong. The probe should happen a short moment, 200 ms, into the first scan's steps, and only on that first scan. Other converter types must not be slowed down. The delay should go through the process clock so that tests can check it without really sleeping.

Today, firstScanSteps in CHarluneSpectrumView checks two things: the ADC type is VYK_ADC_PAVIK and m_pluginState is still -10. When both hold, it calls Pavik_IsPluginDetected(2) at once and stores the result. The board answers reliably only a moment after the first scan, so calling right away can record a bad plug-in state. I'll put a 200 ms wait just before the probe, inside that same branch. That way it applies only to Pavik, and only while m_pluginState is still -10. The BrontelUSB DAC initialisation and the clearing of m_firstScanPending stay as they are.

I could call std::this_thread::sleep_for directly. But that would make the view test take real time and give it no way to measure the wait. Instead I'll use platform::win::sleepFor, which works on the process clock. A test can then swap in a ManualClock with auto-advance, so the sleep moves time forward at once. The fake driver needs a small addition: in Pavik_IsPluginDetected it should stamp pluginProbedAt from processClock()->now(). Then the test can see when the probe actually happened relative to the clock.

The test should set a ManualClock starting at 5s and restore the clock with a guard, even if the test fails. Then it checks five things. On the first Pavik scan, the probe is made exactly once, and it comes at least 200 ms after the starting time. A second scanAll leaves the clock untouched. A Xandel window does not move the clock. And the Xandel window never calls PluginDetected(2) at all.